Some source files, including this test file, do not match the project's automatic formatter output. Certain lines run past the column limit. Some string literal splits, wrapped calls and include orders also differ from what the formatter produces. A format check therefore fails, or a later unrelated edit picks up noisy reformatting. The goal is to bring the files in line with the formatter. Behaviour must not change.

The test file has two spots the formatter rewrites. The first is the "nul inside" data row. It builds a seven-byte QByteArray from two adjacent literals, "arm 1\0" and "2", and puts them on one line. The formatter wants each literal and the length argument on separate lines, with the trailing malformed operand on a continuation line. The second spot is the readlink check on fdFolder + "/3". It goes past the column limit, so the comparison with zero has to wrap. Neither edit changes tokens. The literal concatenation and the explicit length of 7 stay as they are, so the embedded NUL is kept. The test still feeds the same bytes.

I could hand-tune these lines. Running the formatter across the tree is better, because it keeps every file consistent. The same pass touches other test files and the SingleInstance source, where it rejoins the constructor initialiser and rewraps long calls. It also touches a CD test, where it reorders includes and splits long newRow chains. I should probably check that moving "recording_source.h" after the cd headers doesn't expose a missing include. No new test is needed. The existing suites should pass unchanged.